A state widget whose render() override calls setStates(), setState() or setColor() on itself re-enters the state code in the middle of a change. The same happens when a widget inside a box calls the box back. A render() that flips the flags every time recurses without end. A render() that deletes the widget leaves the outer call working on a destroyed object. I want such nested calls to be held and made after the outer call finishes, in the order they came, with a firm limit so they cannot loop forever. Embedders need this to be predictable.

Today setStates() compares against d->states, stores through a private member storeStates() and calls render() directly. Any state or colour call made from inside that render() runs straight away, nested inside the first one. A render() that changes the flags on every pass therefore recurses until the stack runs out. Nothing guards against the widget being deleted partway through. The header also owns d as a raw pointer with a hand-written delete.

I will give every setStates(), setState() and setColor() a shared entry point on the private record. At depth zero the call runs. Deeper in, it is recorded in a list of kept calls, skipping exact duplicates and holding at most kMaxKept, with the overflow counted. When the outermost call ends, it replays the kept calls through the virtual functions, so a box still passes them on. This happens in at most kMaxRounds rounds, and anything still pending after that is dropped with a qWarning. I prefer this to simply refusing re-entry, because the nested calls are legitimate and should take effect. Each public call holds a QPointer to itself and calls endCall() only if the widget still exists. The replay loop stops if a render() deletes the widget.

The storing and rendering code moves into the private class as applyState, applyColor and storeStates. That needs a friend declaration and a static get(). I am switching d to a const std::unique_ptr so the destructor can be defaulted. I am also giving State an int underlying type so that host casts are valid values. The class documentation has to describe all of this.

Tests should cover several cases. A single call from render() should land after the outer call, and several should keep their order. A render() that toggles forever should stop with a warning. A render() that deletes its widget should not crash. A widget inside a box that calls the box back should work.